Writing an odd number of bytes through a blob write stream into an 8-bit text field (a plain string or memo) is rejected as if the field held two-byte characters. Only wide text fields should refuse odd byte counts. 8-bit text, like byte fields, should accept any count and store the bytes unchanged.

Today TKavrelvBlobStreamQM::Commit checks only the content kind from ContentOf(FSAPField). Whenever that is Text or VarText and Data().size() is odd, it raises the msg::kBlobOddText error. That guard exists so half a character is not silently dropped from a two-byte-per-character text. An 8-bit text field shares the same content kind, but its stream holds one byte per character, so an odd count is legitimate there. The content kind alone cannot tell the two apart. The field's own data type can: ftString and ftMemo are 8-bit. So I will compute a wideText flag that also excludes those types, and refuse only when the text is wide and the count is odd. The error text stays as it is.

The test AnOddByteCountIsRefusedForWideTextOnly needs to follow the build's character size. It writes MemoBytes("abc") plus one byte. When KAVREL_SAP_UC_SIZE is 1, Commit must succeed and FMemo must read "abcd". Otherwise it must still fail with the message reporting 7 bytes for 'MEMO'. MemoBytes probably has to encode text in the memo's own width, where Units assumed two bytes a character.